When a long operation starts shortly after another one ends, the busy window appears still showing the previous operation's last report, such as its old caption and 100 % done. It keeps showing that until the caller reports again, which may take a while. The window should appear already holding the report that caused it to show: the current percentage, remaining time and caption. Separately, the flag for showing the busy window at once should be bit value 1 of `Busy::BUSY`. Other bits should not trigger immediate display.

In `BusyWindow::Progress`, the window is shown as soon as it is hidden, enough time has elapsed (`showAfter_`), and the remaining time is unknown or at least `secondThreshold_`. Only after that does it call `draw` with the new "Done …%, still …" text and, for a non-empty text, `setCaption`. The form paints as it appears, so its first frame holds whatever the previous operation left behind. For example, after "Saving" finishes, "Read Project" opens on that old content. The later `processEvents` and `refresh` may correct it, but the caller might not report again soon. So I will move `draw` and `setCaption` ahead of the show decision, so the window already holds this report when `showWindow` runs. Patching it up with an extra repaint after showing would still let the stale frame appear first.

To pin this down, the recording display in the unit test should capture `caption` and `text` at the moment `showWindow` is called. A new test runs a finished "Saving" operation, then starts "Open Project" and reports "Read Project" at 0.3. It expects two shows, and the window should appear with "Done 30%, still 7sec" and "BUSY... Read Project". The caption is only replaced when the text is non-empty, so the report that shows the window must carry text for the caption to be fresh. On the real form, an offscreen test should check that the screen matches a fresh grab right after `showWindow` and after `refresh`, with no further turn of the event loop.

The immediate-mode flag `kBusyImmediate` is currently 2, but it should be bit value 1. I will change the constant and rewrite the cases in `WhenTheWindowShows`: 1 alone and 1|2|4 both show at once, while 2|4 does not. The existing cases that use the named constant keep their meaning. Callers that pass the flag by number still need a look.